Each time the program starts it forgets the user's own choices. The download mode picked from the menu and the "下载后运行软件" tick fall back to what config.ini says, or to unticked. They should persist from one run to the next, with config.ini deciding only until the user has chosen. The main window is also missing some basics. There is no way to search software across all categories, the menu cannot refresh the list or open the download directory, and Esc does nothing on the list page. Finally, "全选" should come before the download button in the Tab order.

Today CreateMainWindow sets s.uiMode straight from config.ini's [Config] UIType through UiModeFromSetting. SwitchUiMode only changes the mode for the current run. Nothing is ever done with kRunAfterDownloadCheckBox when it is clicked, so the tick lives and dies with the window. To make both survive a restart I need somewhere per-user to write them. Writing back into config.ini would muddle the distributor's default with the user's preference, and the program directory may not be writable anyway. So I'll keep the choices under a current-user registry key through sys::ReadRegistryText and WriteRegistryText. Mode is stored as "1" or "2", the same values UIType uses, so UiModeFromSetting can read either source. At startup the remembered value wins; when it is blank (sys::IsBlank), config.ini decides as before. A failed write is harmless because the choice still holds for this run. The tick is only applied when something was remembered, so the checkbox's default stays in charge for a first run.

The click on the run-after checkbox needs a handler in BindHandlers that writes "1" or "0" from IsChecked. SwitchUiMode writes the new mode right after deciding it. I need to check that a BM_CLICK reaches the form's Click event, since that is how the test will tick it.

The menu gains "刷新列表\tF5" under the mode switch and "打开下载目录" above "设置下载目录". OnMenuCommand routes them to OnRefreshList and OnOpenDownloadDirectory, which live beside the other download handlers. Two consequences follow. First, the branded build removes About and then the separator before it by the fixed position 3. That position was only right for the old five-item menu, so after deleting About I'll remove the last item by GetMenuItemCount − 1, which survives future reordering. Second, MenuCaptions reads raw item text, which now carries "\tF5". I'll cut each caption at the tab so tests compare the visible words. When there is no tab, find gives npos and substr keeps the whole string.

For search, a SearchBox control goes above the category tree. Its caption serves as the cue banner. To leave room, the tree starts at 90 instead of 60 and is 414 high instead of 444, so it still ends where "下载后运行软件" begins. Esc on the list page now ends any search with SearchEnd::ListCategory, putting the earlier category back. On the download page Esc still cancels the download. EndSearch returning false when no search is on makes this safe to call unconditionally. The search logic itself belongs with the category-selection code.

"全选" sits to the left of the download button but was created after it. I'll move its spec ahead of kDownloadTickedButton so the Tab key visits it first, assuming creation order sets the tab order, which I should confirm in the form code.

Tests should pin down several things. The round trip: switch mode and tick, close, reopen with UIType "1", and see multi mode, the list view shown, the menu caption flipped, and the box ticked. Then switch and untick, and reopen with "2" to get single mode and no tick, the user's choice beating config.ini. After the choices are forgotten, "2" gives multi again. TearDown must clear the registry so tests do not leak state into each other. The caption test needs a SearchBox branch that checks the cue banner and empty text. The branded-menu expectations need the new entries.